When the suite is installed somewhere the user cannot write, such as a system program folder, the launcher's flag file "체크.txt" and the game's score table are still read from and written to the program folder. Those writes fail, so the installed state and high scores are lost. An installed copy should keep these files in the user's data folder for the suite. It should start from the shipped files until its own copy exists, and it should never change the shipped files. A portable copy should keep working as it does now.

Today FlagFile::read and readScoreTable go through readItems on the relative path. FlagFile::write and writeScoreTable open a QSaveFile on dataPath(relativePath). That ties both files to the program folder, which an installed copy probably cannot write to. My plan is to send reads and writes through writablePath instead, reading with readItemsFromFile on that path. The program folder of a portable copy and the user's data folder of an installed one are then chosen in one place, rather than each caller repeating the decision. If the user's file doesn't exist yet, writablePath presumably needs to fall back to the shipped file for reading. That behaviour needs a look, since the first read must still return the shipped value. The header comments on FlagFile and readScoreTable should also say where the file now lives.

The test for this file copies an installed layout. It creates a program folder holding a shipped "체크.txt" with "0\r\n". It points XDG_DATA_HOME at a temporary data folder, sets the program folder, and makes the program folder unwritable with a helper. The helper skips the test when that isn't possible, for example when running as root. A scope guard restores the fixture's program folder afterwards.

The test then checks five things. The first read returns 0 from the shipped file. A write of Installed succeeds. The next read returns Installed. Also, "tavomi-suite/체크.txt" under the data folder holds "1\r\n", and the shipped file still holds "0\r\n". The score-table test checks the same for "xkwk.txt".